TransferControl's TakeUpload waits for an upload initiation that is under way, but that wait runs on the real steady clock, while other worker and rpc code is moving to an injectable clock. The upload hand-off at shutdown should take its waiting time from a clock the caller passes in. That way tests can drive the wait with a manual clock and the code matches the rest of the worker.

Today TakeUpload takes a Clock::time_point and calls initiated_.wait_until directly, so the deadline is steady-clock time and nothing can move it in a test. I'm changing the signature to take a platform::Clock plus a platform::MonotonicTime deadline. The wait goes through platform::WaitUntil, and a platform::ClockWatch notifies initiated_ under mu_ whenever the clock moves, so a fake clock's Advance wakes the waiter to re-check its deadline. The watch has to be built before the lock is taken so that its destructor runs after the lock is released. Otherwise tearing it down while holding mu_ could deadlock against its own callback, which probably runs under the watch's internal lock. The shape mirrors the clockWatch_ in HeldTasks instead of a hand-rolled timed wait.

The tests in this file called TakeUpload(TransferControl::Clock::now()), meaning "take now, don't wait." They now need a clock, so I'll add a small TakeNow helper. It builds a fakes::ManualClock at 0 and passes its MonotonicNow() as the deadline, so the deadline is already reached and the call never blocks. Two behaviours must stay the same. A cancelled transfer that ends first still hands upload-1 to the shutdown. A take that finds an initiation still running returns nothing, and the late upload stays with the transfer, which then refuses to start another initiation. The production callers of TakeUpload, probably the shutdown path, also need to pass their clock, and that still needs a look.